Every login asks for the stored secrets, such as the private user password, several times, and each request opens and parses the settings file again. I want these values kept in memory between reads. A change to the file must still show up on the next read, whether another program saves it or someone rewrites it in place without changing its size.

Today `storedText` checks that the ini exists, opens it through `ConfigHandler::openIni` and reads the key on every call. That costs a full parse each time a login needs a secret. I'll move that read into `readStoredText` and put a small cache in front of it, keyed by path plus key and guarded by a mutex. Each cached value carries a stamp of the file taken with `stat`: device, inode, size, modification time and change time. A save through a new file changes the inode, and a write in place changes the times and often the size. Comparing only the modification time, or only the size, would miss cases that the full stamp catches. If the path is not a regular file, I skip the cache and read directly.

File times advance in coarse steps, so two writes within one step can leave the same stamp. For that reason I won't cache a value read from a file modified within the last `kSettledMs`. I take the stamp before the read, so a write that lands in between only causes another read on the next call. The test has to pin down both kinds of change. It writes the password, backdates the file an hour so the value is kept, and reads it twice. Then it either saves a new value normally or rewrites the file in place with an equal-length replacement, and expects the new value on the next read.